The main window and its pages still carry numbered designer names: Form1, TabForm1 to TabForm8 and Results. Their default services go by Qt-prefixed names, and they all live in the top-level vc namespace. Nobody can tell from a name that TabForm7 is the strength page or TabForm3 the layup page. The window code should use names that say what each thing is, and sit in a namespace of its own. The window must look and behave as it does now: same menus, command ids, object names, status text and analysis flow.

Right now Form1 is a QMainWindow in namespace vc. It builds a menu bar with numbered commands, a tab control holding seven pages (TabForm1, 2, 7, 3, 4, 8 and 5, in that order on screen), an Analyze/Quit/Help row and a status label showing the current data folder. The constructor fills in any null service with its own: QtMessageBoxes, QtFileChooser, QtShellOpener and QtHelpRequests. applyStartup then does a dynamic_cast on help_ to hand QtHelpRequests the help file path. The members analyze_ and status_ are too terse to tell apart from the widgets they sit next to.

The goal is naming, not behaviour. I am moving the window into vc::forms and calling it MainWindow. Each page gets a name that says what it holds: SettingsPage, MaterialsPage, StrengthPage, LayupPage, LoadsPage, MicromechanicsPage and AboutPage. The results dialog becomes ResultsWindow. The default services become MessageBoxes, FileDialogs, DesktopShell and HelpNotInstalled, so the concrete service types name what they do, not the toolkit they use. The two members become analyzeButton_ and statusText_. The includes follow the new header names, and pages/window_rules.h and <iterator> move into the sorted groups. The header comment keeps the old name in parentheses so anyone who knows the window as Form1 can still find it.

Some things must not move. The object names are what tests and any automation find widgets by: ID_Form1_menu_1, tabctrl_1, cb_Analyze, cb_Quit, cb_Help, statusText, centralWidget, and the menu_%1 actions looked up by menuCommand. I leave all of them alone, even where they still say Form1, along with the command ids 1001 to 1027 and the tab order. The free function runAnalysis stays in vc. Inside the member of the same name it has to be called as vc::runAnalysis so it does not resolve to the member. That call is already qualified, and it still needs to compile from within vc::forms.

The one real change is in applyStartup. The dynamic_cast that passed helpFilePath_ into the window's own help object goes away, because the default help service becomes HelpNotInstalled, built only from the message sink. I would rather drop that type check from the window than keep reaching into a concrete type. helpFilePath_ is still stored. I need to check that nothing else relied on the old help object knowing the path.

Other code has to follow. The header forward-declares the new page classes inside vc::forms and renames the members. ResultsWindow moves into vc::forms too and uses the shared MessageBoxes in place of its private BoxMessages. main and any other place that builds Form1 or names the TabForm classes needs updating. That should be easy to find by building, since a leftover old name fails to compile. The test support header brings in forms::MainWindow with a using declaration, so the test bodies can write MainWindow inside vc::test. Its fakes are being reshaped in the same pass. I will confirm every test still builds against them.

As for tests, existing behaviour is the thing to hold. The tests should still find each page by tab index and each command by menu id, and see the Analyze button disable on the micromechanics page. Clearing, opening and saving should still refresh the pages, and opening and saving should still update the status text. Closing the window should still store the current folder and skip the store when the folder is empty. A test that asks for help through the default help service should show that it reports through the message sink and does not crash without a help file path. What it reports, I need to read in HelpNotInstalled.